The sample generator for kelo_filter only produces smooth rings on a background, or flat noise, plus single-pixel spikes. That makes it a poor test bed. It cannot show whether the filter wrongly eats sharp real features such as thin rings, lines or Bragg-like spots. It also cannot show whether the filter removes the multi-pixel streaks that slanted particles leave, which real detectors produce alongside single spikes. I want the generator to be able to add both kinds of content, selectable from the command line. The clean file should keep real structure but exclude the particle streaks, so filter output can be scored against it. The random stream that makes everything else should stay unchanged.

Today `make_image` builds the mean from a background and four broad Gaussian rings, draws counting noise from `gen`, and adds spikes. `make_flat_image` draws Poisson counts of a constant `flat.mean`, applies gain and read-out, and adds spikes. The only thing a filter has to reject is an isolated single pixel, and the only thing it has to keep is broad, slowly varying signal. That doesn't stress it: a filter can pass this data while still flattening narrow peaks or leaving streaks of several pixels behind.

For structure, I'll build a per-pixel relative map in a new helper and multiply the mean by one plus that value before the noise is drawn. That way the counting noise includes the structure, and the structure becomes part of the clean image. The helper adds three thin rings at 0.2, 0.3 and 0.42 of the smaller dimension, six segments of that length, and 40 round spots. Rings and lines have sigma 1; spots have sigma 1.2. Heights are log-uniform between 1 and 30. One generic `add` lambda takes a distance function and a bounding box clipped to the image, and it cuts off at 5 sigma. In the flat case I can't keep the single `counts` distribution, because its mean changes per pixel. So when a structure map is present I build a local Poisson distribution per pixel, and otherwise keep the old path. Keeping the old path matters: without --structure the draws from `gen` must be unchanged, so existing sample files reproduce exactly.

Tracks are noise, so they go only into `v`, after the spikes. I'll lay each track down in tenth-of-a-pixel steps. Each step carries a log-normal charge; the −0.125 offset keeps the mean equal to `per_pixel * Step` for a sigma of 0.5. The charge is spread over a 5×5 neighbourhood using the erf integral of a Gaussian with 0.3 px diffusion. Charge accumulates in a double buffer and is rounded at the end. Only pixels with rounded charge of at least 1 that aren't Dummy get the charge, and those are counted. A whole-image buffer is simpler than adding into floats step by step and gives a clean count of pixels touched. Tracks near an edge simply lose the part that falls outside the image.

Both features need separate generators, `structure_gen` and `track_gen`, seeded from the seed plus fixed offsets. Otherwise turning them on would shift every later noise and spike draw, and the images would no longer be comparable with and without the option. The structure is regenerated for every image from its own stream, so structure differs between images but is still reproducible.

The option loop currently assumes every option takes a value and skips two arguments. --structure takes none, so I'll add a `used` count. --tracks reuses `real_arg` and is truncated to an integer. The usage text and header comment must describe both options. The per-image line should print the track count and track pixels only when tracks were requested, so existing output stays byte-identical. The `std::clamp` calls need `<algorithm>`. `M_PI` is probably already available through `<cmath>` here, but that needs a look on stricter compilers.

A test should pin down four things. First, output without the new options is identical to before for a given seed. Second, --tracks leaves the clean file unchanged while the main file gains exactly the printed number of modified pixels, with no Dummy pixel altered. Third, --structure changes the clean file and is deterministic per seed. Fourth, "--structure FILE" parses correctly, with the option not swallowing the file name.